`hues set` offers no way to build a hue from a single base colour, so a shaded 32-colour ramp has to be made by hand. It also has no way to preview: it always writes the file. Wanted: make a ramp from one #RRGGBB colour, with a choice of hue shift and lightness range. Also wanted: a preview mode that writes nothing, shows the change the way diff does, and exits 1 when the hue would change.

Today SetRequest has fields for colours, a gradient, a picture with region, and a palette. SetHue edits in place and returns only the one status line, which the caller appends to err. I am adding three fields: ramp, with shift and range kept as raw text, so that SetChange can check them itself and give its own messages. SetChange then builds the 32 colours the same way it does for the other sources. The shift must be 0 to 90 degrees. The range is DARK,LIGHT with 0 <= DARK < LIGHT <= 1. A ramp must name exactly one colour.

For dry-run, SetHue needs somewhere to write a diff-style report. It also has to tell the caller what the exit status is. So it now takes a TextBuilder and err, and it returns an int: 1 when dryRun is set and the hue would change. The request also carries a TextStyle so the diff output matches what diff prints. RunSet has to be updated to the new signature. Tests should pin down the bad shift and range messages, a ramp given zero or two colours, dry-run leaving the file untouched, and exit status 1 versus 0.